Files and folders whose names contain letters outside the legacy code page or contain blanks do not survive the trip between the app's narrow strings and Qt. Opening, saving or importing such a file, or running the shell on it, can fail or hit the wrong path. Error messages need correct decoding too. These names should simply work.

Today this file converts everything with a single helper from Codec.h. OpenWithShell passes its std::string target through ToQ, and Guarded passes exception texts through ToQ before ShowError. A single conversion treats a filesystem path and a human message alike. The likely cause is that ToQ decodes with the code page the app uses for its data files. For paths that breaks names like "старый файл.wyr" or "ñeu é.wyr". I keep paths and messages apart: PathToQ for targets and folders, MessageToQ for e.what(). Paths.h supplies both, so this file drops Codec.h entirely. The same swap is needed everywhere a path or an error text crosses into Qt: the grid and list navigators, the SQL load and save dialog (including PathFromQ on the way back), and the test helpers that build folders beside ApplicationDir.

A test should open, import and save files named in Cyrillic and in accented Latin with blanks, inside a folder named the same way. It should check that the file opened is the one read and that the saved file lands under the intended name. Both catch branches in Guarded should keep showing the message, one for EVTNError and one for std::exception.